Decoding a drum pad's stored WAV data can hang when the data is damaged or hostile. A chunk whose stated length runs past the end of the bytes, or a header claiming an enormous frame (thousands of channels or an absurd sample size), can leave the framework's reader looping forever. Metadata chunks such as iXML or axml also reach an XML parser that cannot cope with hostile text. A bad pad should simply yield no sound, while a recording that was merely cut short should still play what is there.

Today decodeDrumSample wraps pad.wavData directly in a MemoryInputStream and hands it to WavAudioFormat. It refuses only a null reader or a non-positive lengthInSamples, then clamps the frame count to pad.wavBytes divided by the bytes per frame, before applying the kMaxDecodedSamples limit. The framework's reader, though, walks chunks such as a LIST of cue labels until their stated end without noticing the data has run out. It also parses iXML and axml chunks, and its read loop takes whole frames into a fixed buffer, so an oversized frame reads nothing and never finishes. None of this is guarded here.

Rather than invent a WAV-specific check in this file, I want the same protection the audio-file reading code gets. So I pass the memory stream through makeReadableAudioStream, which truncates at an overrunning non-data chunk and renames unneeded chunks to JUNK. I also reject the reader unless hasReadableFrameSize accepts its channel count and bit depth. Because the wrapped stream may be shorter than the raw buffer, the frame clamp has to use its getTotalLength instead of pad.wavBytes. I must read that length before the stream is released into the reader. A data chunk that overruns is still allowed by the wrapper, so a truncated recording decodes only the frames actually present. Tests should pin a LIST chunk claiming more bytes than exist (returns promptly), a header with a huge channel count (empty buffer), a truncated data chunk (partial audio), and an ordinary pad decoding unchanged.